Printing from the report dialog's "Podgląd" preview is not the same as printing with "Drukuj protokół". The page that comes out may not match the preview, and the printed report is not kept in the archive. The print button in the preview should print exactly the report being shown, with no fresh readout from the vehicle. That print should be archived just as a normal print is. Cancelling the printer choice should leave the preview open, and a completed print should close the report dialog.

Today ButtonPrintClick assembles the report with prepareReport, asks for a printer, runs WholeFilePrint through printOn, and archives on PrintOutcome::Printed. It also shows error messages for NotStarted and NotWritten. ButtonPreviewClick just opens a plain QPrintPreviewDialog on printer(). The print button inside that preview goes around all of this, so nothing is archived. Each repaint also re-reads whatever the dialog holds. Because every assembly queries the oxygen sensors anew, the printed page can differ from the page the operator saw.

I'll move the choose-print-archive sequence into printAndArchive(report, remarks). It returns false only when the printer choice is cancelled, so the preview can stay open in that case. A preview widget will hold the assembled ReportData and remark lines and call this function back. ButtonPrintClick goes through it too and still assembles the report afresh. printOn goes away, and the header needs QStringList.

A test should open the preview and cancel the first printer choice, then check the preview is still visible. It should then print, and check that the printed PDF and the single archived PDF both match what the preview drew. It should also check that no extra vehicle queries happened and that the dialog closed.